Every fixture in the simulator tests writes its own teardown to clear the run, so a fixture that forgets leaks elements and scheduler state into the next test. The test harness should also include the headers these tests really use, instead of leaning on a catch-all timing header.

Right now the harness header gives fixtures fresh_run for starting a run, but teardown is left to each fixture. Delays, Elements and others each override TearDown to call sim_reset_for_tests, the same line copied over and over. The Scheduler fixture also goes through fresh_run(0, 0) even though it needs no run state. I want one shared base, RunTest, whose TearDown calls sim_reset_for_tests. Fixtures then derive from it and keep only their SetUp with fresh_run. That means the harness needs gtest included. In place of timing.h it should include the pieces the tests use: check, covariance, delay, ic, race, report, sim_error, sim_reset and transition.

The scheduler tests should stop using the harness. They can reset and init the scheduler directly, since a full run reset goes beyond what they touch. Every file that uses the harness has to move its fixtures onto RunTest and drop its own TearDown. A good test is that running the suites one after another, in any order, still passes with no state left over from the previous test.